CBR MP3 files written at low bit rates do not play back gaplessly. At these rates LAME's frames are too small to hold its Info/LAME tag, so the file has no record of the encoder delay and padding. Decoders such as ffmpeg then add silence at the start and at the end and report a length that differs from what was encoded. Low-bit-rate MP3 output should decode to exactly the frames that were written, lined up with the source, just as higher-rate output already does.

When a CBR frame at the chosen rate is too small for the Xing fields plus the LAME extension, LAME writes no Info tag at all. A decoder then has no encoder delay or padding to trim. The output comes back longer than the input and shifted by the delay. That affects low kbps, and also low sample rates, where MPEG-2 and 2.5 frames hold fewer bytes. I could force a higher bit rate, but that would change what the user asked for. I would rather prepend a frame of our own. It uses the file's MPEG version, sample rate and channel mode, and picks the lowest bit rate whose frame holds the header, the side info, 120 bytes of Xing fields and 36 bytes of LAME tag. It carries the "Info" marker, the frame count, the byte count, a linear seek table, the delay and padding (each clamped to 12 bits), and the tag CRC. The tag CRC runs over the frame from its first byte up to the CRC field, so the header, side info and Xing fields, not only the tag itself, decide whether it reads as a valid LAME tag.

The writer still needs a look: it has to detect when LAME left the first frame without a tag. It also has to know the audio frame count and byte count, and the delay and padding, when the file is closed. Then it writes this frame ahead of the audio. The reader should probably also use the tag, so that openForRead reports the true frame count.

The test should cover MPEG-1, 2 and 2.5 rates, mono and stereo, at several low kbps, with 44.1 kHz stereo at 128 kbps as a control. For each case it should check that an Info/VBR header is present, that ffmpeg reports no errors, that the decoded sample count matches exactly, that the correlation with the source sine is above 0.95 (which catches misalignment), and that totalFrames on read-back equals the count written.